Both the timing screen and `ginrei-cli receive` apply the race timer's frames to an event. Each builds its own link, engine, message holding and disk-flush handling, so the two can quietly drift apart. On the screen, whether reception is running is also kept in session flags (`stopReception`, `receptionSwitch`, `receptionOff`) that `load()` reads and flips. I want one shared piece that receives and stores frames, used the same way by the screen and the CLI. The screen should be told by its opener whether to correct only, open the port, or start receiving.

Today `TimingScreen` owns everything needed to receive. It has `link_`, `flush_`, a `frameMessages_` holder and `engine_`, built from the session and the messenger. The constructor points the session folder at the deferred flush and wires the link's frame handler, alarm, drop and condition signals to the screen. The destructor undoes all of that by hand. `load()` opens the port when `timingScreenMode == 0`. It then decides which look to apply from `receptionSwitch`, flips `stopReception` and `receptionSwitch`, and starts the link if reception should run. The CLI receive command does the same wiring again without a screen, and it claims to apply frames exactly as the screen does. That claim only holds while two copies stay in step.

The real need is one owner of the link, the engine, the held messages and the flush. I am pulling that into a reception object in core timing. The screen constructs it with `Flushing::Deferred` and registers itself with `setListener(this)`. It reaches the link and engine through accessors (`link()`, `engine()`, `reception_.engine()`). The CLI can build the same object. I prefer this to moving the screen's wiring into a free helper. The lifetime rules have to live somewhere single: restoring in-place flushing, clearing the frame handler, closing the port, and not calling back into a dying owner. The reception's destructor is that place.

The session flags go. Whether reception runs becomes `reception_.isReceiving()`. `load()` always shows the stopped look, and starting is the job of a new `open()`. The opener passes whether this is correction-only, and if so which withdrawal frame to use. Otherwise the port is opened, and receiving starts only if asked. This keeps the old rule that correction-only mode never touches the port, so it stays free for a backup recorder. The old block in `load()` that enabled the correction frames and status options for mode 1 moves into the correction entry path. I also drop the `classRankCount[1]` write from the single-class fallback in `load()`. That write needs a look to make sure whatever reads it still gets the value.

Several edge cases need care. A port that fails at load must stay retryable: `receptionClicked` calls `openPort()` again. `openPort()` still reopens a port in `PortError` but refuses while the link is still running. `startLink()` with no device falls back to the stopped look without touching session flags. In the destructor, the screen disconnects its own `stopped` connection on `link()` and clears the listener before `reception_` is destroyed, so no frame or condition report reaches a half-destroyed screen. The reception must also survive the screen closing while a message box from a frame is open. It guards this with a `QPointer` after each message.

Other code must follow. Every caller that used to set `timingScreenMode`, `stopReception` or `receptionSwitch` before showing the screen now calls `open()` with a request. The `blink()` lamp and `receptionClicked` read reception state instead of session state. The CLI switches to the shared reception, and its usage text now also describes how it picks the default port.

Tests should pin down four things. A correction-only open never opens the port. An open without starting reception opens the port but shows stopped, and toggling starts and stops the link. Destroying the screen leaves the folder flushing in place again. Finally, a frame applied through the CLI and through the screen stores the same outcome and holds the poll while a deferred flush is pending.